In the team selection dialog, Enter should mean OK whichever list has the focus, as it does everywhere else in the program. Today only the player list gets this; Enter in the left or right team list does not reliably act as OK. Double-clicking a name in the player list should still open the player browser. Double-clicking in either team list should do nothing special.

Today `CSelectTeamsDialog::build` calls `watchActivation` only for `playerList_` and binds that list's `wxEVT_LISTBOX_DCLICK` to `onBrowse`. `onBrowse` asks `takeActivation()` what caused the event: Enter goes to `onEnter`, a real double-click opens the browser, and anything else is ignored. `leftList_` and `rightList_` are never watched, so a DCLICK-style event that Enter raises there is never turned into OK. Other dialogs repeat the same switch by hand, or skip it: the player browser has its own copy, and the batsman dialog treats every DCLICK as a double-click.

I'll move that switch into the template dialog. `watchActivation` will take a `wxListBox*` and an optional double-click callback that receives the row, and it will bind DCLICK itself. Enter always goes to `onEnter`, and only a genuine double-click calls the callback.

Here I watch all three lists and give only `playerList_` a callback. `onBrowse` becomes `browse(int row)`. It keeps its bounds check, because the event's selection can be -1 or out of range. The header has to declare `browse` in place of `onBrowse`. The player browser drops its private binding, and the batsman dialog moves to the helper.

Tests should pin down four things:
- Enter in each of the three lists presses OK.
- A double-click on a player row opens the browser for that name.
- A double-click in a team list has no effect.
- Enter in the player list never opens the browser.